When the messages file lives in the user's data folder (because the program folder has none and cannot be written), the report still writes its template into the program folder. There it fails, or it lands apart from the data. The template should go beside the messages file actually in use.

Today frmEtat::BuildReport always hands m_services.programFolder to tavanote::BuildReport as the folder for the template. That matched the old assumption that messages.fdm always sits in the executable's folder. Now Services can name a different messageFile, a per-user one used when the program folder is read-only. Writing the template into the program folder then probably fails, or scatters files. So I take the folder from the open store instead: when m_services.store.isOpen(), I use the absolute directory of store.path(). Otherwise I fall back to programFolder.

I ask the store for its path rather than reading Services::messageFile, because messageFile is empty in the default case. The store's path is what was really opened. The closed-store fallback should rarely matter, since the program probably ends when opening fails. This needs the QFileInfo include, and I'll comment why the folder varies. A test should check that with a store opened in a temporary per-user folder, the template appears there and not in programFolder.